When several records in a warehouse table have a blank MAG code, the fill-blank step during index initialisation does not reliably set all of them to warehouse 1. Some stay blank. Every blank record should get "1", and records that already have a code should keep it.

Right now fill_blank_warehouses selects each area, opening it if it isn't already open. It walks the area with table::for_each, using a Scope whose condition checks for a blank MAG, and sets MAG to "1" on each match. The walk follows whatever order the area currently has. If that order is an index that leads with MAG, then writing "1" moves the record to a new position in the key order. The walk's next step then starts from that new spot and skips over the blanks still sorted ahead of it. So only the first blank, or a few, get changed.

My fix is to save a.order(), call set_order(0) so the walk goes in physical order, and put the saved order back afterwards. This keeps an area that was already open in the order the caller left it. I prefer this to rewriting the loop to re-seek after each change, because physical order is stable under any update. The test should put several blanks mixed with other codes into as, dow and dowod. It should then check every record and confirm the indexes are still sound.